The tool dialog's test class has a case, EscapeClosesOnlyAnUntouchedPane, that checks the same Escape rule already checked for other dialogs. This overlap makes the suite slower and harder to maintain. Each behaviour should be tested once, in the place where it belongs.

EscapeClosesOnlyAnUntouchedPane does several things. It picks kind 24, types "1" into Text2 and writes with Command1. It then checks that Escape leaves the dialog open. Next it clears the pane with Command4 and checks that a second Escape rejects the dialog. None of this is specific to the tool dialog. It is the same pane-as-opened rule that the work dialog's CancelAndCloseBoxAlwaysCloseEscapeNotAfterAWrite still covers. The same thinning is happening in the shared common tests and in the front view tests. So I am removing this case along with its slot declaration, rather than keeping a near copy of it.

NoButtonIsDefault stays as it is, and so do the transfer and cancel cases. Nothing else in this class refers to the removed test, so no helper changes are needed. I still need to confirm that some remaining test exercises both halves of the rule: Escape is held back after a write, and Escape closes again once the pane is back as it opened. Removing this case must not leave that rule untested.